The benchmark that fills a list through the progress window from the database (200,000 rows of cq_itemtype, 16 columns) reports only the longest stretch in which the UI thread processed no event. That shows responsiveness but says nothing about how much work the UI thread itself does to fill the list. A change that moves work onto the UI thread in small slices could keep the gap short while costing more overall. The benchmark should also report the CPU time the UI thread spends per fill, so such costs show up.

Right now ListFillThroughProgressWindow runs runProgressLoad inside bench::longestStall. The 1 ms timer there records the worst gap between events, and the benchmark publishes it as longest_ui_gap_ms next to a rows counter. Wall time per iteration comes from the benchmark framework, but it mixes the UI thread's work with the workers' and with idle waiting. Neither number isolates what the list fill costs the UI thread, and that is the cost the progress-window design is supposed to keep small.

I'll measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns milliseconds as a double. Process CPU time would include the worker threads, and wall clock includes waiting, so only a per-thread clock answers the question. The benchmark body runs on the UI thread, so I can sample the clock on the calling thread just before and just after the longestStall call. The difference includes the stall timer's own callbacks, which is a small overhead that grows with the length of the fill, and fine for comparing runs. This call is POSIX-only, which should be acceptable for a bench that already needs the throwaway server, but the build targets still need a look.

I'll add the difference from each iteration to a running total, then divide by state.iterations() and publish it as ui_thread_cpu_ms_per_fill. Dividing is safe because the loop runs at least once when the counters are set. The gap counter stays a maximum across iterations, as it is now. The file's header comment should say the CPU figure is reported too. The checks that the list ends up with 200,000 rows and that the run reports 200,000 delivered stay as they are.